When a write gets no answer, the app checks the list to see whether the record was stored. It compares against the ids the list held before sending, but those ids can be wrong. For new persons they come from the dialog's list, which may be a different or searched list than the this-year list the check reads. A record stored meanwhile with the same data could then be taken for the user's own. Redirect replies all get one message, "change the server address", even when the redirect points nowhere and the settings cannot fix it. A return with no answer does not say why the list could not be read. Each case needs its own honest message.

Today `newPersons` fills `knownIds` by copying whatever `knownPersons()` returns and pulling ids out of it. The look-up afterwards reads `rows` from a different address: only this year's persons. The two lists need not match. If the dialog's list is searched, or is not the this-year list at all, a row missing from the copy looks new. A person with the typed values that another clerk stored meanwhile would then be reported as ours. `listedAt`, used for the card's sub-lists and for returns, has a similar weakness. It unwraps proxies and takes the ids from the first column of the source model's rows, but it never checks that this model holds the address the look-up reads.

I will put the choice in one shared helper, `SaveLoop::listedBefore`. It takes the shown model, the url and the rows reader. If the model under the proxies is a `RequestTableModel` that shows exactly that url, its loaded json serves. Otherwise the rows are read before sending. I considered always reading before sending, but the list can be a hundred thousand rows, and the loaded list already answers in the common case. When the pre-send read fails, the ids come back with no value. That has to be a distinct outcome, `untold`: with no baseline, no row found later can be claimed as the user's own. An empty set would wrongly call every matching row new. So `knownIds` yields an optional. `knownPersons` is now passed as a model rather than a document-returning callable, so its member and the place that sets it must change to match. That still needs a look.

For persons, I build the this-year url once and share it between `rows` and `listedBefore`, so the baseline and the check read the same address. The person texts gain `moved` with a `%1` slot, `redirected`, and `untold`.

The redirect wording changes because `Attempt` now carries `redirect`, a `NetworkManagerWrapper::Redirect` kind, and `redirectTarget` in place of the old `moved` flag. `moved` becomes "not saved: %1", with the reason filled in. `redirected` covers a redirect that leads nowhere. That is the server's fault, and changing the connection settings will not mend it.

Returns have no dialog to loop back to. The inline chain in `returnRow` becomes `tellReturn`, which works from its own `returnTexts`. Its order is: no baseline gives `untold`. An unread list gives `SaveLoop::unreadText`, which must move out of its anonymous namespace so the reason, and the sign-in hint on 401 or 403, reach the user. Several new matches give `several` with their ids. None gives `SaveLoop::notStored`, which probably chooses among absent, moved and redirected from the attempt. One match gives `stored`. This reorders the old flow. The moved check used to come before the unread-list check, and now the unread and untold cases speak first. `before` in `returnRow` becomes an optional to match.

Tests should pin down several cases. When the card's list is unread and an equal record was stored meanwhile, the user must get `untold`, never "stored". A 307 naming no address must give the `redirected` text. A 303 after storing, with the check refused, should report the refusal reason rather than claim the record is absent. The existing moved-for-good and 307-with-slash cases should still behave as before, now with the reason inside the message.